Cancelling a Bluetooth pairing from another thread should make the pairing give up at once. Today, once the PIN has been given and BlueZ is still working on Pair, a cancel does not return promptly: the binding call keeps waiting on BlueZ, so the user is stuck after choosing to move on. The same should hold while a receiver BlueZ has forgotten is still being searched for. In both cases the binding call should return "not authenticated" quickly, leave no port bound, and stop any search. Allowing pairing again afterwards should still work normally.

In the pairing loop, the code pumps the bus with sd_bus_process until the state is done. When it sees a cancel, it sends CancelPairing to the device asynchronously, flushes, sets the code to kNotAuthenticated and breaks out. After pending.reset() it always unregisters the agent with the blocking call helper, sending UnregisterAgent to /org/bluez and waiting for the reply. Only then does it return.

That blocking UnregisterAgent is probably what ruins the cancel. BlueZ, or the mock that stands in for it, may still be busy with the Pair it was asked for, and the reply comes only when that work ends. So a cancel that looks instant in the loop still leaves the caller waiting as long as BlueZ takes to finish pairing. To the user that looks as if the cancel did nothing.

I could put a short timeout on the blocking call, but any limit I choose is still a wait the user has gone past. I could skip unregistering, since BlueZ drops an agent when its connection closes, but I would rather still ask for it. So on the cancelled path I send UnregisterAgent asynchronously too, with no reply handler, flush once so both CancelPairing and UnregisterAgent actually leave the connection, and return state.code straight away. The flush right after CancelPairing is no longer needed: the single flush at the end sends both messages in order. I keep a cancelled flag so the normal path, which has a real result to report, still unregisters with the blocking call and checks the error as before.

There are some edge cases. The flag is set only on the cancel branch, so failures from sd_bus_process or a completed Pair are unchanged. pending must still be reset before returning, and it is, because the early return comes after it. The search phase is a separate concern. Cancelling while discovery is still looking for a forgotten receiver should also stop the search and end with kNotAuthenticated. I still need to look at whether that path already responds quickly, or whether it waits out the whole search time first.

The test should cover both situations. In the first, search time is set long, discovery is awaited, and then CancelPairing is called. The test expects kNotAuthenticated, a return well under the search time, no address bound to port 3, and discovery stopped. In the second, the mock's Pair handler sleeps 3 seconds after the PIN is asked for. The test cancels as soon as the PIN callback fires and expects a return within 2 seconds, which is before BlueZ would have answered. It also checks that no port is bound and that AllowPairing can be called again afterwards.